The report viewer keeps its working state in process-wide globals: the current task file, the directory of the executable, and the last I/O error code. Any code or test that loads a report, reads settings or opens a text file reads and writes this shared state. Tests have to save and restore it and clear stale error codes by hand, or one test's leftovers leak into the next. The viewer's state should live in an object that callers own and pass in. Each test can then start from a fresh state, and the behaviour of report loading stays the same.

Today `LoadReport(memo, time)` finds the report through a task file that `viewer::SetTaskFile(path)` stores globally. It reports failures through one process-wide code that `RecordIoError`, `TakeIoError` and `TestIoError` manage. The tests around it depend on that hidden state. The hostile-report fixture carries a `testing::SavedGlobals` member and calls `TakeIoError()` in `SetUp` to wipe a stale code. The bad-input test assigns the global `ExeDir` directly. The line-ending tests for `TextFile` check `TakeIoError()` afterwards. Nothing in a signature shows which state a call touches.

The root of the problem is that the state is global, not that any single test is careless. I could keep the globals and add a reset helper, or make them thread-local. Both approaches still hide the coupling, and each new test still has to remember the ritual. I would rather turn the error record into a class, `IoErrorRecord`, with `Record`, `Take` and `Test` members. It keeps the existing rules: a later failure overwrites an earlier one, `Take` returns the code and clears it, and `Test` clears the record and throws `IoError`. The task file, `ExeDir` and the record then live together in a `ViewerState`, with the record exposed as `IoResult`. Entry points take the state explicitly: `LoadReport(state, memo, time)`, `SetTaskFile(state, path)`, `ReadShellParams(state)` and `ReadViewerSettings(state)`. `TextFile` needs to know where its failures go, so it receives an `IoErrorRecord&` when it is constructed. The header comment should stop calling the record process-wide.

Several behaviours have to survive the move. First, a failure recorded before a load must not become that load's result. The test that records `IoFileNotFound` into `state.IoResult` and still expects 0 from `LoadReport` pins this. Now that the stale code sits in the same state object the loader uses, the loader must discard it at the start, not inherit it. Second, a report locked by a writer returns 103 and shows the banner. Afterwards `state.IoResult.Take()` must be 0, because the result takes the record. Third, a missing report, or a `.rpt` that is a directory, returns -1 and leaves the memo untouched. Fourth, the special-file cases also return -1 and leave `IoOk` in the record.

The test fixture used here, `ReportDirectory`, probably needs its own `ViewerState state` member. The tests call `state` directly, and `UseReport` presumably sets the task file through it, so I need to check that fixture. Elsewhere, `HostileReport` swaps `SavedGlobals` for a `ViewerState` and its `SetUp` shrinks to a single `SetTaskFile` call. The bad-input test sets `state.ExeDir` in place of the global. The text-file tests create a local `IoErrorRecord` and hand it to the helpers `ReadAllLines` and `NextLines`. The `saved_globals.h` includes go away where they are no longer used. Any production caller of these functions also has to construct or hold a state, and I still need to check those callers.

In this file the edits are mechanical: each `LoadReport` call gains the state argument, `SetTaskFile` takes the state, and the error checks become `state.IoResult.Take()` or `state.IoResult.Record(...)`. The expectations themselves stay as they are. Clear counts, banner lines, batch counts and return codes are unchanged, which is the point: behaviour is preserved while the dependencies become visible.

The tests should pin down the following. The record's own semantics are tested on a fresh `IoErrorRecord`: the last code wins, `Take` clears, and `Test` raises with the right message and then clears. The loader does not report a code recorded before the call, and a failure's code is taken from the record once it becomes the result. No test needs global save and restore any more, because each one owns its state.